Emptying the box of changed squares after connection masks are brought up to date is copied by hand into the full refresh, the incremental refresh and clearing the world. It should live in one place so the copies cannot drift apart, and the box's guarantee should be stated plainly.

Today refreshConnections, refreshChangedConnections and clear each reset changedMinCol and changedMinRow to the int32_t max and changedMaxCol and changedMaxRow to the min. This reset is what makes the box empty. If one copy swaps a min for a max, the box would wrongly look non-empty or wrongly cover squares. So I am pulling the reset into a private helper, forgetChanges, and calling it from all three places. I am not folding it into markChanged, because marking and forgetting are opposite operations.

I am also rewording the comment on markChanged. The box holds squares written since every mask last matched its neighbourhood. Outside that box, grown by a road's reach, every mask is up to date. That is the guarantee refreshChangedConnections relies on.

Next to pathBits I am adding a pathFlags byte buffer. Its use in the path code still needs a look.

A test should check three things. Clearing leaves no pending recomputation. After a full refresh, a later incremental refresh touches nothing. The box grows correctly again after being emptied.